The configuration file parser says nothing useful to the application when a file cannot be opened or a line is faulty. Its reports cannot be routed to where the rest of the library reports. Callers should be able to choose where these diagnostics go, the same way other components allow.

Today the conf file parser's parse() returns false only when the file cannot be opened. Faulty lines are reported and skipped, but the destination of that output is fixed by the parser, not by its caller. Many other components are getting a Reporter they can be handed: the command line parser, ParamMap, the param entities, the sensors and the client. The file parser should fit that pattern so a host application can collect every diagnostic in one place.

I'll give ConfFileParser a Reporter member and an inline setReporter that copies it, matching CmdLineParser. A default-constructed Reporter probably keeps today's behaviour when no reporter is set. I still need to check that. parseLine is const, which is fine because it only uses the reporter. It does not change it. Some things still need a look in the source file: the open failure and every skipped-line path must go through reporter_. A test should give the parser a capturing reporter and check two cases. First, a missing file reports once and returns false. Second, a bad line reports with its line number while good lines still reach the ParamMap.